Movies play silently. The player hands the timelines' sound tags to whatever sink the host sets, and when none is set, StartSound and stream sounds go nowhere. Hosts have no way to pull mixed audio from the player. The player should own a mixer by default so that a movie's sound actually plays. A host should be able to ask it for interleaved 16-bit stereo at 44.1 kHz. The main timeline should also keep pace with its stream sound, so that soundtracks and animation stay in sync.

Right now Player only forwards `context_.sound` to an external TimelineSoundSink that the host sets with SetSoundSink. Without one, sound tags are dropped. Tick advances purely by the wall clock. It runs one frame per interval and a few more to catch up after a late tick, and it drops longer gaps. Nothing ties the timeline to audio. I want the player to hold its own sink and mixer as a `sound_` member. The constructor points `context_.sound` at it, and SetSoundSink(null) restores it instead of leaving it null. MixAudio forwards a span of interleaved samples to the mixer, and a Sound() accessor exposes the TimelineSound for hosts and tests.

Member order matters here. Clips call OnClipRemoved on the sink from MovieClip::OnRemoved, and the stage and context are torn down after members declared later. So `sound_` must be declared before the context and stage, which keeps it alive while clips unload.

For sync, the stream sound should lead, as the stream header comment describes: the sound is never stretched or held back. After the clock-driven frames in Tick, I loop while the root is playing and the stream's sounding frame is ahead of CurrentFrame(). In that loop I run frames without drawing them. I cap the loop at kMaxStreamCatchUpFrames so a runaway stream can't stall a tick. I only do this when the context's sink is still `sound_`, because an external sink gives me no StreamFrame. If there are no stream sounds, StreamFrame returns nullopt and the loop does nothing.

MovieControl needs a MixAudio that fills silence when no player exists. The headless runner can write a WAV by mixing each frame's share of samples. Tests should pin down a few things. A dry stream keeps its play head advancing and only goes silent after kMaxDryFrames. The timeline skips ahead to the sounding frame. And sound stops when a clip is removed.